When a stream's volume is set before it starts playing, playback does not begin at that volume. The first samples still ramp as if de-clicking a running channel. A volume chosen before play should hold exactly from the very first sample.

Today Mixer::applyAttributes picks the ramp length as command.frames when sliding, and declickFrames_ otherwise. It does this whether or not the stream is playing, so it does not check m.playing. A volume set on a loaded, silent stream gets a de-click ramp via m.volume.moveTo. When play starts, the opening samples are still gliding from the old volume. A channel that is not yet playing has produced no output, so nothing can click. I plan to use a ramp length of zero in that case and keep declickFrames_ only when m.playing is true. Explicit slides keep their own command.frames untouched.

The test should load a constant 0.8 signal and set volume 25 before play. It then starts capture and renders one block. It checks that the first captured sample is already about 0.2, which is 0.8 scaled to a quarter. The existing clickless-attribute test still covers changes made while playing. I still need to check how moveTo behaves with zero frames, and whether pan and rate share the same frames value.